When keys are typed quickly or pasted, the terminal delivers several of them in one read, and the player acts on only the first or misreads the whole chunk. Every keypress should count, including arrows and a trailing Escape, so fast input is not lost.

Right now ReadKey polls, reads up to 16 bytes and hands the entire chunk to DecodeKey, which looks at that string as one key. A lone "\x1b" is treated as quit, ESC [ or ESC O followed by a letter is an arrow, and otherwise only the first byte matters. So "12" mutes only channel 1, and "\x1b[Cq" acts as Right and drops the q. The cause is that one read is assumed to be one key.

I'll make DecodeKey report how many bytes it consumed: 3 for an escape sequence, otherwise 1, and 0 for empty input. RawTerminal keeps the leftover bytes in a pending_ member. It reads again only when pending_ is empty, and it erases what each key used. I'm keeping the decoder pure and out of a loop inside ReadKey, because then a test can walk a buffer directly. An Escape that is not followed by a complete sequence becomes quit. With more bytes in hand per key, I'll also raise the read size to 64.

Tests should check that "used" equals the input length for each single key. A mixed string like "12\x1b[Cq\x1b" should decode to Mute, Mute, Right, Quit, Quit.